Listing a range of occurrences reserves room up front from a rough estimate (up to a fixed bound) and marks that reserve for large pages. This adds code and guesswork for little gain: the estimate can be far above what is written, and large pages may take more memory than the comment promises. The listing should simply grow as it is filled, and the prefault helper should keep only the write-ahead path. The tests should also stop each defining their own reminder builder.

Today a file-local `advise` takes a `populate` flag. `ForWriting` calls it with true, so it applies `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE` to the whole pages inside the block. `ForGrowth` calls it with false and only asks for huge pages. Probably the only caller of `ForGrowth` is `CPrintSelection::Occurrences`, which reserves `min(estimate, kMostReserved)` entries and advises that capacity. I still need to check for any other callers. With huge pages on request, a first write can commit a large piece at once, so "only what is written takes memory" holds only loosely. The weekly-per-reminder estimate is also crude. So I am dropping the reservation and `ForGrowth` together, not tuning the bound.

I fold `advise` into `ForWriting` itself and keep the `kWorthIt` threshold, the page rounding and the no-op fallback when the macros are missing. `Occurrences` becomes a short inline template in the header that appends each day from `ForEachDay`. That means its explicit instantiations and the `CPrefault.h` include leave the source file. I also move the duplicated test helper into a shared support header. A test should check that `Occurrences` equals the concatenated days from `ForEachDay` for both list types, with and without `perDayLimit`, and for an empty range.